Backups of the working folder are not kept private, and cleaning them up is careless. The copies and the server dump are readable by other users for a while, or for good, depending on the umask, and so are the folders they sit in. A backup that is interrupted leaves its unfinished folder behind forever. Pruning treats anything whose name starts with the backup prefix as a backup, links included, so it can delete things the program never made. Backups should be their owner's from the start, leftovers from interrupted runs should be cleared, and pruning should touch only real backups.

Today backupWorkingFolder creates the destination with mkpath, so its mode follows the umask. It also wipes any earlier partial folder of the same stamp with QDir::removeRecursively and creates the partial folder with mkpath. Each schema is copied into a fresh file that SQLite creates, and permissions are narrowed to owner read/write only after every copy has finished. Until then the copies are readable by whatever the umask allows. The server dump never gets narrowed at all. backupsIn returns every entry that matches the prefix and does not end in ".partial", and that includes symlinks and folders such as "brisvana-notes". pruneBackups then calls removeRecursively on them. I would rather not rely on what that does with a link, and deleting a folder of another name is plainly wrong. Partial folders of other stamps are never removed.

For privacy I want each file and folder to be owner-only from the moment it exists, so there is no window to close afterwards. The database code already had an owner-only file creator. I'm moving it into a shared place, store/private_files, next to a folder counterpart. Both backups and server_config can then use it, and restoreBackup can use the folder counterpart for the working folder and for the "replaced-" folder. copySchema creates the target file owner-only before SQLite opens it. The dump file is created the same way before dumpServer writes to it. The late setPermissions loop then becomes unnecessary. I make the partial folder with a plain mkdir and S_IRWXU, not mkpath. That way the call fails if something is already there, and I get errno for the message.

Removing leftovers is harder, because a partial folder might belong to a backup that is still running. I could judge abandonment by age or by a pid file, but both guess, and a pid can be reused. An flock is better. The backup holds an exclusive lock on its partial folder for as long as it works, and the kernel drops the lock if the process dies. A pruner that takes the lock with LOCK_NB therefore knows nobody is making that backup. One gap remains: a backup has made its folder but does not hold it yet. To close it, a starting backup holds a shared lock on the destination around the mkdir and the lock on its partial. Cleanup takes the destination exclusively without blocking, and if it cannot, it leaves the partials for next time. Opening with O_NOFOLLOW means a link can never be locked, so a link named like a partial is never treated as abandoned.

Links also need care wherever I remove or list anything. I check the entry with lstat before any recursive removal. Listing uses QDir::NoSymLinks, and names must match the prefix plus a real date and time. "0000-00-00_000000" has the right shape but no valid date, so it is not a backup. If a partial of the current stamp is in the way and cannot be claimed, because it is held or is a link, the backup fails with a clear message instead of deleting it. backupBeforeTransfer also has to skip a stamp whose partial name is taken, not only its final name.

In server_config, the written file stays readable by everyone but writable only by its owner. Reading it is refused when others may write it, because whoever edits that file decides where the data go.

The tests should pin down several things. Symlinks carrying backup names survive pruning, and so do their targets. A folder of another name stays. Only real backups are counted. A partial folder left by an earlier run is gone after the next backup, while a link named like a partial, and what it points to, remain. The new backup folder has no group or other permission bits, and neither do the copies inside it.